When a GUI building-block task step is pointed at a window, its test object, application and description are not filled in from that window. The step should take the window's ID, its application (inherited from the nearest ancestor that has one) and its description, so users don't retype them.

CTaskStep can already update an existing GUI building-block step from a window through UpdateGuiBuildingBlockStep. What is missing is a way to aim a step at a chosen window so that its attributes are set from that window. I plan a method on CTaskStep that takes the window by reference. The test-object attribute gets the window's GetInternalID. The description gets the window's "description" smurf value. The application is usually declared higher up the window tree, so I walk from the window through GetParent until I find a non-empty "application" value or run out of ancestors. If no window in the chain has one, the attribute is set to an empty string.

Any of the three attributes may be absent on a given step, so I only touch the ones that exist. A test should pin down three things. The application should come from the nearest ancestor with a non-empty value, even when a farther ancestor also has one. A child's own value should win over its parent's. Missing attributes should be skipped without error. The callers that need to use this method still need a look.